When the week view is exported to PDF, the page title built from the week caption comes out with extra spaces wherever the on-screen caption breaks onto a new line. The printed title should read as one clean line, with a single space at each break.

For the week view, the title today takes the "lblSemaine" caption and calls runtime::Replace to turn each "\n" into a space. The caption is laid out over several lines for the window, and the text on either side of a break probably carries its own blanks at the edge of the line. Swapping the newline for a space keeps those blanks and adds one more, so the printed title shows double or triple gaps. A second replace for two spaces would miss other cases, such as runs of blanks or tabs. The cleaner approach is to split the caption on "\n", trim each piece with runtime::Trim, and join the pieces with a single space. That way each break turns into exactly one space, whatever whitespace the line edges had.

I will put this in a small helper next to OnOneLine and add #include <vector> for the split result. The day and month titles stay as they are, because their captions are used as they come. One edge case is an empty line between two breaks: it trims to an empty string and leaves a doubled space, which is acceptable for a caption. A test should print the week view and check that the title text extracted from the PDF has single spaces between the words that sit on either side of a break.